The directory walk tests each build their own scratch folder by hand. They name it with ::getpid() under fs::temp_directory_path() and delete it in TearDown. Other test fixtures carry their own copies of the same setup. This ties the walk tests to POSIX. The test that makes a folder link and a named pipe cannot even build where mkfifo is missing. I want these tests to share the project's common scratch folder handling and to build on Windows too. The POSIX-only deep-tree test should be skipped there rather than break the build.

Today DirSearchTest builds root_ in SetUp. It joins the temp directory path, "dirsearch-", the pid from ::getpid() and the current test's name, then clears and creates that folder. TearDown calls fs::remove_all on it. The reader, extract and restore fixtures each do their own version of this, and they differ. The extract one makes everything writable again before removing the tree, so read-only entries do not keep it alive. So the scratch folder logic is copied around, and most copies depend on the pid. The deep-tree test also calls ::mkfifo directly, which only exists on POSIX.

I will replace SetUp and TearDown with a shared brisko::test::TempDir member, dir_, built with the "dirsearch" prefix. root_ becomes a const path taken from dir_.Path(), so Touch and Walk keep working unchanged. Keeping the name root_ means no test body has to change. I will not patch the pid call for Windows. Using the shared helper gives the same creation and cleanup in every fixture, and the other fixtures are moving to it too. TempDir has to be declared before root_, because members are initialised in declaration order.

DeepTreesKeepGoingAndLinksAreNotFollowed makes a directory symlink back to root_ and a FIFO. Neither behaves the same on Windows. So the test opens with BRISKO_POSIX_ONLY, with a reason about folder links and named pipes. The mkfifo call and the sys/stat.h include go behind #ifndef _WIN32, so the file still compiles even though the test is skipped. I need to check that the macro skips the test, not fails it. Its assertions must stay as they are: 41 matches, with the deepest file last.